When definitions need more parameters than the STARTING VALUES statement has entries, each DEFINE statement (ARMA distribution, regressor set, spline, parameter, vector, matrix) stops reading at once with "N starting values were expected; you only specified M." Reading should continue and count every parameter, so the final message reports the true total.

Today parroom stops the run as soon as a definition's parameters pass p_.sz.nstartval. That is why the ARMA(1,1) test with four entries ends with status 1 and "5 starting values were expected; you only specified 4." The problem is that the count in that message covers only the definitions read so far, not all of them. Instead I want parroom to return whether the parameters fit. Each reader then keeps counting past the entries. ParmReader still copies the name but sets pvmpar1 and pvmdim to 0 when there is no room. SplineReader stores splpar1 as 0. The STARTING VALUES statement is probably then the place that gives the message with the full count, which I still need to confirm. Rather than drop the i32max check without replacement, I store 0 for pvmpar1 whenever startshort() holds, because past the entries the count may exceed 32 bits.

The ARMA test should expect status 0 and parcount 5 after starting at 2 with only 4 entries. The regressor set and spline tests need the same change. The spline test should also check that splpar1 is 0. The parroom tests should pin that parroom(5,2,7) returns true while parroom(5,3,7) and parroom(9,1,7) return false and print nothing. The parameter-message cases for more parameters than entries are no longer errors at definition time and go away.